Code that changes a POI or its links writes the store's tables directly, in several places. Each place checks "is this a real POI" its own way: some against the POI count, some against the store's capacity. Adding a field to the store means finding every copy. I want one shared set of operations and one validity test, so these cannot drift apart.

Right now Gerer_POI keeps a private copy-an-entry helper for Creer and Supprimer. Supprimer_Lien_Click shifts link slots down by hand. The description handler shifts them up by hand and caps Nb_Liens at Liens_Max. Ajouter appends a link itself. The bounds checks differ. Afficher_Liens and Ajouter test against Capacite, so an index between Nb_POI and Capacite still counts. Afficher_Carte only checks the upper bound against Capacite. The other handlers test 1..Nb_POI. I am moving the entry struct and the link shifts into the Declarations namespace, beside the tables. Keeping the helper in Gerer_POI would leave the link files outside it.

The validity test becomes 1..Nb_POI everywhere. That tightens the handlers that tested against Capacite. Lire_Fiche must still work at Nb_POI+1, because Creer saves that index before the count grows.

Tests should pin down a few things. Est_POI rejects 0 and Nb_POI+1. Ajouter_Lien returns false and changes nothing when a POI already has five links. Inserer_Lien loses the fifth link and keeps the count at five or below. Retirer_Lien and Retirer_POI shift entries down and decrement their counts.